The Linux GIO integration manages GLib memory in two ways. Some files call g_free and g_object_unref by hand, and others each declare their own unique_ptr deleters plus copies of the desktop-id suffix helper. The icon key lookup should stop freeing things by hand and use one shared ownership approach, so cleanup cannot be missed and the duplicate code goes away.

Today iconKey builds a GDesktopAppInfo from the entry path, reads the "Icon" string and frees both itself, with g_free on the value and g_object_unref on the info, before it returns the trimmed key. It works, but the ordering is fragile, because any early return added later between creation and cleanup would leak. Meanwhile the desktop-entry and role code each define a private GFree/GString deleter, and each has its own copy of the ".desktop" stripping and asDesktopAppInfo. I am moving the RAII wrappers into a shared GIO header. I name the char one GCharPtr because GString already means GLib's own string type. This file then includes that header in place of gio/gdesktopappinfo.h, so the header probably has to pull that in itself.

With the wrappers, iconKey owns the info in a GObjectPtr and the string in a GCharPtr, and both are released on every path. Its behaviour stays the same. A missing info still gives an empty key, a null Icon value still gives an empty QString, and whitespace is still trimmed. The other GIO files switch to the shared aliases, and they use one shared suffix helper, desktopIdOfFileName, in place of their duplicates. That helper only strips when the name is longer than the suffix, whereas the role file's old helper also stripped a bare ".desktop". A test should pin down that an entry without an Icon key returns empty, that a padded value comes back trimmed, and that an unreadable path returns empty.